A mail password containing the euro sign cannot be saved today; the user is told the "€" character cannot be stored. The settings file has always held these passwords as Windows-1252 bytes, so "€" should be accepted and read back as "€". Only characters with no Windows-1252 byte, or NUL, should be refused, and the error should name that character.

Right now scrambleMailPassword takes each character's Unicode value as its byte and refuses anything outside 1–255. So "€" (U+20AC) is rejected. unscrambleMailPassword turns each decoded byte straight back into a QChar, which reads the bytes as Latin-1. Because stored values are meant to be Windows-1252, bytes 128–159 come back as control characters instead of "€" and its neighbours. The character set used on the write side is the same as the one used on the read side.

I want both directions to use the Windows-1252 helpers in the shared text-file code. Writing a password, I encode one character at a time with encodeWindows1252. If it isn't lossless, doesn't give exactly one byte, or gives zero, I report that character through badCharacter. Reading one back, I collect the bytes in a QByteArray and run decodeWindows1252 once at the end. The hex parsing and the key arithmetic stay as they are. Some characters that used to pass will probably now be refused, since a few Latin-1 control points have no Windows-1252 byte. Whether every byte from 1 to 255 round-trips, including the ones Windows-1252 leaves undefined, depends on how those helpers handle them, and I need to check that.

The tests should pin down several things:
- "€" scrambles to "CD" and unscrambles back.
- A mixed password such as "pris€100" round-trips.
- Every decoded byte from 1 to 255 reads back correctly in every key position.
- "✓" is refused and reported as the bad character.
- The mail-settings save error names "✓" and not "€".